The conversion window decides what a row means by reading the text shown in its status column. Opening the output on double-click only works when that cell reads exactly "Completed", and the log viewer's header reuses whatever text the cell shows. This breaks as soon as the displayed wording changes, for example through translation or rewording. Row behaviour should depend on the task's real state, not on its label. In-progress log lines also need to be tracked alongside the rest of the batch's per-task bookkeeping instead of in separate form-level structures.

Right now LvwDoubleClick compares item->text(colStatus) with the literal "Completed", and LogText builds its header from item->text(colStatus) followed by the tooltip reason. Both treat a display string as data. For live logs, OnLog calls KeepLogLine, and LogText walks taskRows_ to find which task owns the row, then locks logMutex_ and copies taskLogs_[task]. So row-to-task mapping and log storage are spread across separate members.

I want a typed state per row. RowState(item) returns std::optional<core::TaskState>, empty when the row has no state or the item is null, which lets the double-click check become a plain comparison against core::TaskState::Completed. A null item or a stateless row then never matches, so the explicit null test is no longer needed. For the log header I print core::StatusText(*state) rather than the cell text, and only when both a state and a reason exist. A reason without a state no longer produces a header, and I expect that never happens anyway. For logs, OnLog passes lines to batch_.AddLogLine, the row lookup becomes batch_.TaskOfRow(row) returning -1 when nothing matches, and TaskLogLines(task) returns the copy. Locking moves inside those helpers. I chose this over keeping the form's own vectors so that rows, tasks and logs can't drift apart.

Elsewhere, the state has to be stored on each row wherever status changes, probably under a role next to kLogRole. KeepLogLine, taskLogs_, logMutex_ and probably taskRows_ can go once every caller is moved. Tests should pin down that double-click opens output only for Completed rows whatever the cell text says, that the log header uses StatusText, and that lines logged mid-batch show up for the right row.